Once a drawing is loaded, its handle index holds an entry for every record, entities included. Readers that walk the entity lists once and never look an entity up by handle still keep that whole index in memory, and for large drawings most of it is entities. We want the drawing to be able to shed the entity entries after loading while tables, block headers, objects and classes stay findable by handle and the entity lists still walk. The sample-drawing test should confirm this holds for every sample it loads.

The sample test loads each drawing, walks it completely through Walk, compares the entity count with the (0, name) pairs in the file, and then closes it. The index is a B-tree keyed by handle that maps to a record address. There is bt_walk to visit pairs in order and bt_count to count them, but nothing removes a whole class of entries. The file reader maps entities by walking lists, so the entity half of the index only costs memory while the model grows.

I plan to rebuild the tree and keep only the pairs that a predicate accepts, which will be bt_keep. Removing entries one at a time from the existing tree would churn nodes and leave them half empty, while inserting the kept pairs in ascending order fills them. If an insert fails, the new tree is thrown away and the old root is restored, so when memory runs out the index stays whole. I tell entity nodes apart by the LLList they belong to. The candidates are model space, paper space and each block header's entitylist, and I keep them sorted so a binary_search can test each node. The parser calls this before dispatching and clears the error if it fails.

The test has to pin down the real contract and not the implementation. Before dropping, it records every (handle, address) pair with bt_walk and builds its own set of entity lists. Afterwards, bt_search on each handle must give nullptr for entities and the original address for everything else, and bt_count must equal the number of non-entity pairs kept. The test also requires that something was actually dropped, except in a drawing with no entities, which the `entities == 0` term allows for. Finally, Walk must still return the same entity count.